Labels laid over the play field are repainted with every frame of the field underneath, and each repaint draws the caption's glyphs again. For big text that costs about a millisecond per label per frame. A label that has not changed should cost almost nothing to show again.

Right now FittedText fits its text by drawing the lines into an image in inkOf so it can measure the real ink, and then it throws that image away. Later, draw() draws the glyphs again from their outlines on every paint. LabelView::paintEvent fills the background and calls draw() each time, even when nothing about the label has changed. I'll keep the image that fitting produced in measured_, along with measuredAt_, which is its offset from the layout origin. A new drawAsFitted() will tint that image with SourceIn and blit it. This only works at one device pixel per pixel, because the image was rendered at that scale; at any other ratio the label still has to draw from glyphs. On the label side I'll cache a picture that is redrawn only when the look changes or the size or ratio changes, and count those redraws.

A test should draw each label both ways and check that every channel agrees within a small tolerance. Some difference is expected from premultiplied rounding. The test should also run with the programs' glyph caching setup.